The Qt backend keeps its run-once exit-cleanup bookkeeping in two loose fields, a function pointer plus a done flag, inside its backend state. Edit-box text storage is spread across the control slots in the same way. This logic should live in small shared pieces that other backends can reuse and tests can check, with no change in behaviour.

Right now runCleanupOnce reads backend(), returns early if cleanupDone is set, and otherwise sets the flag and calls cleanup when it is not null. registerExitCleanup just stores the pointer. That guard is generic and has nothing to do with Qt. The backend header is gaining an ExitCleanup member from platform/exit_cleanup.h, so I am replacing the hand-written guard with cleanup.runOnce() and cleanup.set(cleanup). Edit texts move in the same way out of ControlSlot::storedText into an EditTextStore. That store gets cleared once in createMainWindow instead of once per slot.

The behaviour must stay exactly the same. A second call must do nothing. A missing callback must be skipped, and I also want it marked as done. It is worth checking what ExitCleanup does if set() is called after the cleanup has already run. A test of ExitCleanup should pin this down: the callback runs exactly once across repeated runOnce calls, and runOnce with nothing set does not crash.